The pointer tests that act as the user while a run waits inside a click are each written as a hand-built timeout stage machine. When an expected stage never comes, the test just sits until some outer limit and fails with nothing useful. We need an easy, reusable way to write these ordered waits and actions, each with its own time limit. A failure should say which step stalled and unwind the waiting run instead of hanging.

Today the update-window test connects a Glib timeout that switches on a Stage enum. It polls a condition each tick and acts when the condition holds. If a condition never holds, nothing notices: the window stays open, WaitUntilDestroyed runs out its 20000 ms, and the only signal is that stage is not Closed. I want a small helper, StepsInLoop, that owns a g_timeout_add source polling every 50 ms and runs a list of when/act pairs added with Then. Each pair gets a per-step limitMs. On timeout it records failed_ as the 1-based step index and calls a giveUp callback. That callback keeps firing on later polls until the run unwinds, so the test can close the window and let the nested loop return.

The subtle part is re-entrancy. An act may turn the main loop itself, so Poll can be re-entered. I advance next_ and reset stepSince_ before calling act, so a nested Poll moves on to the next step rather than repeating this one. Done() probably compares next_ to the step count, and when it is true the source removes itself and clears source_. That way the destructor only removes a source that is still live. The converted test should assert user.Done() and report FailedStep(). Its offDuringRun flags should start false, so a step that never runs cannot pass by default.